The fuzz helper header does not match the project's formatting style. Its includes are not ordered the way the formatter wants, and one-line function bodies sit on a single line. Bring it in line so a formatting check passes cleanly and the diffs stay quiet.

This header is out of step with the formatter settings the rest of the tree is being moved to. Its `<unistd.h>` include sits alphabetically among the C++ standard headers. The vector overload of `consume` has its body on the same line as its signature. Across the project, short functions are being expanded so the body gets its own line. Long parameter lists and calls are being joined up to a wider line limit. The formatter here wants `<unistd.h>` placed before `<cstddef>`, probably because it groups the `.h` system headers ahead of the extensionless ones, and it wants the one-line function expanded.

I keep this to formatting only. Behaviour does not change: `consume` still forwards `bytes.data()` and `bytes.size()`. Moving `<unistd.h>` up cannot affect the build, since these headers do not depend on each other's order. I don't hand-edit anything beyond what the formatter produces. The other files in this sweep get the same treatment. No new test is needed. The existing fuzz harness and a clean run of the format check are what confirm it.